The sound-synthesis helpers are hard to read and don't match the rest of the codebase. Their names run words together in lowercase, like samplesfor, addping, addburst and centrehz. Their includes are bare filenames rather than paths from the project's include root. The names should use camel case and the includes should use the assets-qualified paths. This makes the asset code consistent with the rest of the project and easier to scan, and sound output must not change.

This header declares Noise, BandPass and LowPass, plus the helpers seconds, samplesfor, decay, addping and addburst. It pulls in Wav.h by bare name. The names glue words together in lowercase: samplesfor, addping, addburst, and the parameters centrehz and cutoffhz. That is hard to read and doesn't match the camel case I want across the project. So I'll rename them to samplesFor, addPing, addBurst, centreHz and cutoffHz, and switch the include to assets/Wav.h so headers resolve from the project include root rather than the current directory. The build probably needs the include path to cover the directory above assets; I should check that. Seconds, decay and the class names already read fine and stay as they are.

This is purely mechanical, so the definitions in the synth source must match: BandPass::run, the LowPass constructor, and the bodies of addPing and addBurst that call samplesFor. Every caller also has to follow. The sounds source uses silence, click, shuffle, wheel, key and others, and I'll rename dealcard to dealCard while I'm there. Its other callers still need a look. The Wav sources get the same treatment: writeWav, peakDb, dataBytes and inMs. No arithmetic changes, so a test only needs to confirm the build succeeds and that the generated WAV files come out unchanged.